The RMA screen's coroutines, load, open and act, each carry their own hand-rolled try/catch with a captured std::exception_ptr. The staleness check is repeated inside the try and again after it. The "fetch the return, then its locations" sequence is written out twice, once for opening and once for the refresh after an action. This is error-prone and diverges from how the other feature screens are being written. I want the RMA cubit to handle success and failure of each awaited call uniformly, with the detail read written once, and no change to what the user sees.

Today each of RmaCubit::load, open and act declares a std::exception_ptr, wraps the awaited repository calls in try, checks `!guard || !sessions_.sameSession(ticket)` after every await inside the try, and publishes the ready state there. The catch stores the exception. After the try, the check runs once more, and then an RmaFailureState is published built from failureText(error). In act this happens twice: once around send(), and again around getById plus listLocations after the server has accepted the action. Because the staleness check appears on both paths, each coroutine has two to four copies of it. The open and post-action blocks also duplicate the two-step read of an RMA followed by listLocations on its warehouseCode.

The sibling cubits for ASN, task and wave are moving to a single shape. They await outcomeOf(call) to get an Outcome, check guard and session once, then branch on failed(), error() and take(). I'll use the same here by including core/async/outcome.h. For load, that means one Outcome<QList<RmaInfo>>, one staleness check, and then either the failure state or RmaListReady{items.take()}. For act's send step, an Outcome<void> replaces the exception_ptr. The existing behaviour stays: publish the failure, republish the saved starting detail if there was one, and return.

For the two-step read I'll add a free coroutine in the anonymous namespace, readDetail, taking the repository by reference and an already-started Task<RmaInfo>. It awaits the fetch, then listLocations(rma.warehouseCode), and returns the pair. open passes fetch(), and act passes repository_.getById(rmaId). Wrapping the whole thing in a single outcomeOf means a failure of either read fails the whole. That matches the old comment that a return without its locations is no detail. I'm making it a free function rather than a member on purpose: it must not touch `this`, because the cubit may be destroyed while it runs. It only uses the repository reference it was given. The alternative of keeping the sequence inline with separate Outcomes per step would bring back the duplicated checks.

One behavioural nuance I accept: the old code checked guard and session between getById and listLocations, so a stale session skipped the second request. Now listLocations is still issued after the cubit is gone or the session has moved on, and its result is simply dropped by the single check afterwards. That costs one extra request, and it is why readDetail must not depend on the cubit's lifetime. The repository reference itself is presumably still valid, since the cubit holds repository_ by reference, though that is worth confirming. Failure keys stay as they were: nullopt for load and open, and successKey for a post-action refresh failure, so the UI still learns the action went through.

Nothing else in this file's API changes, and openById and the other act callers keep calling through open and act. I should check that outcomeOf handles Task<void> and that Outcome's operator-> exposes the pair so `detail->first` and `detail->second` can be moved out.

Tests should pin down four cases. First, load publishes RmaListReady on success and RmaFailureState with nullopt on failure. Second, open fails as a whole when listLocations throws, even though the RMA fetch succeeded. Third, act republishes the starting detail after a failed send, and carries successKey on the failure state when the refresh fails. Fourth, a superseded session or a destroyed cubit publishes nothing after either step.